The test fault injection can make a host call fail for one guid, but only forever: every later call for that guid fails too. That leaves no way to test code that reads an element again after a transient failure. The case in mind is a skylight that rereads its owning roof. Test authors need a way to make a call fail for one guid only for a given number of calls, after which it answers normally again. A take-off test can then check that a retried element read recovers and costs exactly one extra call.

Right now the fault table stores a plain GSErrCode for each (call, guid) and each (call, index). ForOne takes the map by const reference. It looks up the key and returns the stored error every time, so a guid fault is permanent until the table is reset. I want a fault that dies on its own after a count. The natural shape is to give each entry an error plus an optional remaining-call count. An empty count keeps today's meaning: fail every call.

ForOne has to take the map by non-const reference so it can count down. I copy the error out first. Then, if a count is present and decrementing it reaches zero, I erase the entry before returning the copied error, since erasing invalidates the iterator. ForAllArguments still runs first and still wins, so an all-arguments fault hides the counted one. The new FailCallsFor ignores a times value of zero or less. Storing zero would never hit the zero check after decrementing and would end up failing forever, which is the opposite of what was asked. FailCallFor and FailCallForIndex just wrap their error with no count. I give the counted form only to guids, because that is what the element-retry test needs. The index map uses the same struct, so adding an index form later is cheap.

The declaration in the Faults header needs a comment saying the call answers again after `times` calls. On its own, counted failure doesn't help the take-off test. The element record cache currently keeps a failure as a failure (Once<API_Element> record{true}). A second GetElement on the roof would then never reach the host. So the record has to keep only answers, like project data, and the cache header comment has to say so.

Tests should pin down the following. In the platform session, FailCallsFor with 2 fails the read twice and then succeeds, while an earlier FailCallFor on another guid is left alone. In the take-off, failing the roof's ACAPI_Element_Get once costs exactly one more call than a clean run, and the skylight still gets its 40.20. article with the surface computed from the roof thickness.